The reset tests build two separate scenes, one to check that a reset clears and rebuilds the world and one to check that it returns memory to the system. The memory test leaves out some object kinds and the clicks, and the clearing test only checks a small scene. I want one reset test instead. It should fill the sandbox with several copies of every kind of object, check that resident memory rose and then fell back after the reset, and then check the cleared and rebuilt state. A couple of small test helpers could also be shorter.

Right now `ClearsEveryListRebuildsTheStartUpWorldAndLeavesTheSwitchesAlone` taps each builder key once, along with q, s and j. It clicks left, right and wheel-up, moves the mouse by (120, -80), steps once and resets. It then checks that every structure and body list is empty, that the switches are unchanged, and that half a second later there are 729 + 3 geoms. A second test, `HandsTheMemoryOfALargeSceneBackToTheSystem`, is compiled only without AddressSanitizer. It moves the mouse 1600 eight times and taps 1, 2, 3, 4 and 6 each time. It then asserts that resident megabytes rose by more than 50 and, after r, fell to within 10 of the start. The two tests share almost all of their work, yet the one that tests memory skips key 5, key 0 and the shots, and the one that tests clearing never sees a large scene.

I want to merge them into one test, `ClearsEverythingRebuildsTheStartUpWorldAndHandsTheMemoryBack`. It keeps the `residentMegabytes` lambda, which reads the resident page count from `/proc/self/statm` and scales it by `sysconf(_SC_PAGESIZE)`. Each of the eight houses moves the tool 1600 counts to the side, so the piles sit side by side and one step stays quick. It then taps every builder key (1 to 6 and 0) and clicks left and right. After the loop it taps q, s and j once and clicks wheel-up once, so the switches and the tool are still changed before the reset, as they are now. I drop the old (120, -80) mouse move. I take the reading after one simulated frame, then press r.

The sanitizer guard now covers only the memory expectation rather than the whole test. Under ASan the allocator keeps freed memory, so that check can't hold there. The clearing and rebuild checks still run, and they now run against the larger scene, which counts for more. I replace the `ASSERT_GT`/`EXPECT_LT` pair with one `EXPECT_TRUE` over both conditions and stream before, full and after into the message. That way a failure shows all three numbers, and a failed rise no longer aborts before the structural checks. The thresholds stay at +50 and +10 megabytes above the starting reading.

A few things need care. With key 0 and the shots now inside the loop, the scene is heavier than the old memory scene. The 1600 spacing should still keep one step fast, but I should confirm that the run time stays reasonable. The reading after the reset is taken after `tap(SDLK_r)` returns and before the remaining checks, so only the reset's own freeing counts. The checks after the reset (all lists empty, switches kept, `frameSeconds` at least 0.001 and 729 + 3 geoms after half a second) keep their current form.

While I'm in the file I'll tidy two helpers. `addBody` can set the mass in one statement. `contactsOf` filters joints by `dJointTypeContact`, but the bodies it is used on probably have no other joints. If so, it can size the vector from `dBodyGetNumJoints` and copy every joint. I'll note that assumption in a comment and check each caller so that a body with a non-contact joint isn't miscounted.

The test should pin down three things. Across eight houses of every object kind and both shots, resident memory grows by more than 50 MB over the start. One reset brings it back to within 10 MB of the start. The same reset leaves every list empty, keeps the switches, and rebuilds exactly the start-up world.